The observer that classical scaling, the best-map search and map polishing report to is still a scaling-only observer type defined under scaling. Progress and stop reporting should go through one run-wide observer type, so any stage of a run can share the same observer interface.

Today the classical scaling header forward-declares ScalingObserver, and ClassicalCoordinates takes a ScalingObserver pointer that may be null. It reports its operator products as progress of the "classical" stage. FindBestMap and PolishLayout take the same type, and the test RecordingObserver derives from it. The observer is being moved to run/run_observer.h as RunObserver, so every signature that names ScalingObserver has to follow. In this header that means the forward declaration and the ClassicalCoordinates overload. A forward declaration still suffices because only a pointer is used.

I keep the parameter as a raw pointer that may be null. Callers then pass the same argument as before, and the overload without an observer still forwards nullptr. The implementation probably has to hand the observer to ClassicalOperator directly instead of wiring an onProduct lambda, and it now reads threads from DefaultFitOptions. That file, best_map, map_polish and the recording test observer change alongside. Tests should confirm that a RecordingObserver still sees "classical" progress, and that a null observer still works, including for N of 1.